When a Paradox table refuses an insert or update because this engine cannot tell where the key goes under the table's sort order, the message says only that. Users cannot see which field or character caused it, or what they can enter instead. The refusal should name the offending character and field, and say that keys of digits, capital Latin letters and identifiers made of them are accepted.

Right now PlaceKnown finds the neighbouring records and calls SameOrder on each side. It returns a plain bool, so CheckPlace and CheckEntryPlace can only throw a generic message. SameOrder already finds the first byte offset where the two keys differ, so the useful fact exists but is discarded. I'll have SameOrder optionally report that offset through an out-pointer. PlaceKnown gets an optional PlaceTrouble carrying the offset and byte. Both extras default to null, so existing callers are unchanged. This is simpler than recomputing the difference in the table layer, and it keeps the byte-level key knowledge in the data file.

Edge case: when the record's text ends at the offset, its byte there is zero. In that case I report the neighbour's byte, which is the one actually in question. The table layer maps the offset to the last key field starting at or before it, and converts the byte through the code page, falling back to a hex form. Tests should check that refusals name the character and field, including for a Cyrillic letter.